A reversal or void whose answer is a comma-separated body, or text in no readable form, is treated as approved, because the same rule reads take-back answers and payment answers. The payment is then marked as taken back and forgotten even though nothing confirms it. Only a key=value answer whose code confirms the take-back should count as a take-back done. Any other answer should leave the approval standing and be reported to the operator.

Today one rule, v_trevala_answer_approves, decides whether an answer approves, and it is used for every send. For a payment, a comma-separated body may really have charged the card, so counting it as approved is the cautious reading. For a reversal or void the same leniency works against us. A raw body sets REVERSED, ends "reversal done" with code DENY, and forgets the ttid, even though no code in it says the take-back happened. The header comment of the reversal machine states the rule, so it has to say this precisely. Approved means a key=value answer whose code confirms the take-back, judged by v_trevala_answer_confirms_takeback. An answer that cannot be read joins refused, unanswered and failed-to-start on the "not taken back" path: the ttid is kept, NOT_TAKEN_BACK is set, and the operator gets the line.

Tightening the payment rule to match would hide real charges. So I am splitting the rule into two readings, one for payment sends and one for take-backs. The send machine, the late-answer path and the teardown upgrade all need to pick the right reading. Tests should check that raw bodies may approve a payment but never confirm a take-back, and that an unreadable void answer ends with the operator's line.